The T.38 setup on the SIP line has an "ask at once" option, so a line can request T.38 straight away instead of only when a fax session wants it. That second mode complicates the setup and should go. A line should only say whether it carries T.38 and ask when a fax session wants it.

Today SipWaveDevice::setT38 takes carries, atOnce, an ask callback and a send callback. It forwards carries and atOnce to PacedWaveDevice::setT38Asking, which stores m_mayAskForT38 and sets m_asksAtOnce to mayAsk && atOnce. PacedWaveDevice exposes that through an asksAtOnce() override of FaxPacketLine. I am dropping the atOnce parameter from setT38 and setT38Asking, along with the m_asksAtOnce member and the asksAtOnce() override. The header comments then describe only whether the line carries T.38 and whether it asks for it.

Since asksAtOnce() is an override, the FaxPacketLine base declaration probably has to go too. Whatever fax-session code calls it probably needs changing as well, and every caller of setT38 has to lose its atOnce argument. All of that still needs checking. What stays the same is the part where askForT38 and takeT38Request drive m_askT38 from tick on the clock. A test should check two things: a line with carries set asks for T.38 exactly once, after a session calls askForT38; and a line without carries never asks.